Desktop shortcut icons look wrong when no compositing manager is running. The shortcut window asks for a translucent background, which only works when a compositor blends it over the desktop. Without one, each shortcut appears as an opaque box instead of a loose icon and name. Without a compositor, shortcuts should show only their icon, name and hover or selection plate over the desktop, with those parts painted solid. They should keep working as they do today when a compositor is present.

Today DesktopShortcut sets WA_TranslucentBackground. It fills its whole rect with an almost-transparent colour so that every pixel takes the pointer, then paints the hover or selection plate, the icon and the label on top. That relies on a compositor. The other panels (CurrencyPanel, QuickSearch) are moving to a CompositorShape helper that follows the program's CompositorWatch. The helper tells the widget whether it is composited and, when it is not, cuts the window to a region from a callback. I want the shortcut on the same path. The panels can pass a rounded rect, but a shortcut's visible shape is its icon and its elided text, so no simple outline fits.

I will split painting into paintContent(painter, composited). contentShape(size) will render that content with composited false into an ARGB image and build the region from its alpha mask, so the shape always matches what is drawn. The near-transparent fill moves under the composited branch, because it would otherwise turn the whole window into the mask. The plate needs solid fills of the same kind for that case, since translucent fill colours won't show right. The shape goes stale whenever the content changes: icon size, selection, hover, press, and a new name or icon from the model. So every one of those spots calls a refresh() that updates and reshapes. refresh() is public so the owner can call it when the model changes. The constructor gains a compositor parameter ahead of parent, and callers need checking. Tests should pin down that the shape with no plate excludes empty corners, and that selection enlarges it.